The simulated MCU lets a test drive a pin from outside and read its output latch, but it cannot tell what level is actually on a pin's line. It cannot log changes to output pins, and it cannot set the chip's unique ID. Runs need a pin log (--pin-log) so tests can check the band and amplifier lines, and they need a chosen UID.

Today the Mcu interface has DrivePin and PinOutput, which is the latch only. A latch is not what the line carries: a pin that is not driving shows the outside drive or its pull. Nothing reports level changes over time either, so a run cannot record when the PB12–PB15 band and amplifier lines move. The chip's UID is fixed at the default. I am adding three pure virtuals: PinLevel, OnPinLevel and SetUid. Both backends already keep that state, the virtual HAL through its GPIO_TypeDef ports and the emulator through port letters. Each implementation then only forwards, mapping its port back to a Pin, and passing nullptr clears the listener.

The contract needs care on two points. The listener fires only for pins that are or were outputs, so inputs following the outside drive do not flood the log. A reset that releases a pin still counts as a change. SetUid takes effect from the next start-up, and a new world brings the default back. ExecuteRun applies plan.uid after loading flash and writes the t_us,pin,level CSV. Tests should parse that log and check the band-code and amplifier events.